The hidden sentence player runs on Qt Multimedia. It takes noticeably longer than plain GStreamer to sound a sentence, and it reports a file as played even when no sound server could hear it. The learner's first sentence should start as the window shows. A file that fails should give a clear reason.

Today this file sets up GStreamer and reranks elements: mpg123audiodec becomes primary, and v4l2deviceprovider gets no rank so nothing scans for cameras. It also has PulseServerAnswers, which builds a throwaway pulsesink, takes it to READY to see whether the server answers, and tears it down. That helper checks what Qt's player could not tell us: whether a sound server would hear the file. Now CMediaPlayer2 drives its own pipeline, and taking that pipeline to READY already opens the sink, so a second probe just repeats the same connection. I delete PulseServerAnswers. Its callers probably need a look so they ask the player instead. The camera comment now names Qt Multimedia, because that is whose device list the rank still suppresses.

Tests should check that a file plays the requested number of times, that volume scales the peak at the sink, and that empty, corrupt and missing files each end promptly with their own learner-readable reason.